When the game-over dialog is open and the player clicks the main window to chat or look at the board, the dialog grabs the keyboard back. A line typed into the chat box can then press one of its buttons. The dialog should stay in front until it is answered, while the keyboard stays with the window the player clicked.

Today the desktop only tracks the active form. The view host can only be told that a form was shown, and showing a form makes it the active one. So the dialog's Form_Deactivate, which calls Show to stay in front, also takes the activation back. The test pins this by expecting the dialog to stay active after the main window is activated. I need "front" to be separate from "active". Desktop gets an m_front that activate sets and a new raise sets. frontForm() reads it. ViewHost gets a formRaised hook that the Qt binding answers by raising the window without activating it. Form gains ZOrder(0) to drive this.

m_front has to be cleared where m_active is cleared: in formUnloaded and in reset. Otherwise it is left pointing at an unloaded form. raise ignores forms that are not loaded. The test should check that after the main window is activated, the main window is active and frontForm is the dialog. It should also check that clicking a button unloads the dialog.